The blocking RPC client can hand one exchange the reply meant for an earlier one. The wire carries no caller, and many callers' checks accept any reply. So when the peer answers later than the drain window after an exchange times out, that late reply is taken as the next exchange's answer, and every later exchange can stay one behind. I want each exchange to get its own reply or fail, including with retries and lost replies. A single lost reply should cost only a bounded wait, and a vanished peer should make exchanges fail within bounded time.

Today the client matches replies by time. Before its first write, an exchange drops replies still due for requests that earlier exchanges left unanswered. It stops once as many replies as those requests have arrived, or once twice that exchange's time-out has passed since its last write. Anything later can only be told apart by the caller's `answers` check. When that check accepts everything, as it must for replies that name nothing, a reply that arrives just past the window is accepted as the answer to the current request. Retries make this worse, because one exchange can leave several writes outstanding, and the time window cannot tell which write a reply belongs to.

The root cause is that arrival time says nothing about which write a reply answers. What does hold is that the peer answers the requests of a channel one after another, in the order they came. The simulator test that checks per-channel ordering shows the simulator behaves this way. So I will count each reply that passes the check against the oldest write still unanswered. Widening the time window by a larger multiple of the time-out is the obvious tweak the code invites, but it only moves the failure to longer delays. Leaning on `answers` does not help callers whose replies carry no identity.

The weak spot of counting is a lost reply. The next reply to arrive is then credited to the lost write, and the count stays one too high. In practice this means the client waits for a reply that will never come. That wait has to be bounded. Once a drain bound has passed since the newest outstanding write, the client gives those replies up as lost and starts the count afresh. Replies rejected by `answers` must not count against any write. Writes made while no reader was matched reached nobody and are not waited for. With an infinite time-out the bound still needs a look.

The header comment has to be rewritten to describe matching by order rather than by time. The existing late-reply case's comment moves from 2 s to 3 s, because the wait for earlier replies grows. Exchanges should also run in the order their callers came, which probably needs a fair lock, not a plain mutex.

For tests, I need a peer that answers in order after a settable delay, can drop chosen replies by index, and counts requests. The first test is parameterised over delays of 1.25, 2.5 and 3.5 time-outs, with and without lost replies, using six exchanges of three attempts each. Every reply that does arrive must carry its own exchange's id. When all replies come within two writes, at least one exchange must succeed.

A second test loses only the second exchange's first write, with a 1 s time-out. All six exchanges must succeed with their own ids, and exchanges 4 to 6 must each take less than one time-out. The peer must see exactly seven requests, meaning only one retry. A third test sets a delay of 3.5 time-outs, runs two exchanges, then destroys the peer. Each further exchange must fail in under eight time-outs plus one second, which covers the longest wait for earlier replies and its own three waits.